Several test files each keep their own private helper that walks the application's top-level widgets and picks out the visible progress dialog. The lock-wait tests and the quit-during-work tests have a copy that returns the first one. The long-work tests have a variant that returns all of them. The copies are identical in substance, so any change to how a shown progress dialog is recognised has to be made in several places, and they can drift apart. The tests should get this from one shared test-support place, with the same behaviour they rely on today.

In this test file, `shownDialog()` loops over `QApplication::topLevelWidgets()`. It returns the first widget that casts to `QProgressDialog` and is visible, or null if there is none. The same function sits in the quit-during-work tests. The long-work tests have `shownDialogs()`, which collects every such dialog into a list. I am moving both forms into a support header, `support/ShownProgress.h`, next to `AnswerGaps.h` and `Program.h`. The single form becomes `shownProgressDialog()` and the list form becomes `shownProgressDialogs()`. The longer names are needed because they no longer live in an anonymous namespace inside one test, so they must say what they find.

I considered keeping only the list version and having callers take the first element. But several call sites here use the pointer directly in an `if` condition or negate it in `QVERIFY`. An empty-list check would make each of those more verbose. Providing both keeps every call site one call long. The behaviour has to stay exactly as it is: visible top-level `QProgressDialog` only, and the first in top-level order for the single form. For example, `stoppedWaitLeavesEverything` reads `labelText()` from whichever dialog comes back and compares it to `kWaiting`. A dialog that is hidden or not top-level must still be ignored, or the after-run checks that assert no dialog is shown would change meaning.

In this file the work is the include plus three call sites. These are the `AnswerGaps` callback and the `QVERIFY` after the run in `waitKeepsTheWindowAnswering`, and the timer in `stoppedWaitLeavesEverything`. The new support source probably needs adding to the test build as well, which still needs a look. The existing tests, passing unchanged after the rename, are the check here. No new test is needed.